A get_state request can be answered while a prompt or compaction is running. Today its isStreaming and isCompacting fields are always false, and messageCount is read from the live message list, which the run may be changing. The answer should report what is actually going on and a consistent message count.

Right now rpcGetState reads agent.messages.size() directly. That is only fine if the loop is idle. If get_state is answered on arrival while a prompt or compaction runs, it would read a vector the run is appending to, without any lock the run takes. The agent already publishes contextEstimate and latestUsage under statusMutex through refreshContextEstimate, and agentStatus hands out a copy. So the simplest course is to add messageCount next to them. refreshContextEstimate records messages.size() under the same lock. AgentStatus gains the field, and agentStatus copies it. rpcGetState then reads agentStatus(agent).messageCount instead of touching messages. I could add a separate lock around messages, but that would mean every writer takes it, which is a much larger change.

The count is only as fresh as the latest refresh. That is probably acceptable, but it still needs a look that every path that changes messages ends with a refresh, including replaceAgentMessages. I'll update the statusMutex comment in the Agent struct to cover the new field. Tests should pin that a state answer during a prompt reports isStreaming true. They should also pin that pendingMessageCount reflects only the commands sent before get_state.